The benchmark's "as before" measurement only turns off the JPEG engine. Previews still use the box filter, and a save still decodes the next picture beside it, so the baseline is not the old behaviour and the ratio it reports overstates nothing honestly. One switch should restore all of the old path, so benchmarks and tests compare like with like.

Today the header declares UseJpegEngine, which only sets g_useEngine. That flag decides whether JPEGs go to the engine or to GDI+. FitImage always scales previews with our own BoxScale and falls back to GDI+ DrawImage only when reading or writing the pixels fails. SaveTask::Run always starts PendingDecode for the next picture alongside WriteCrop unless that picture was already decoded ahead. So with the engine turned off, the "old" timing still includes two newer speedups, and the save-and-go-on goal, which divides the when-asked time by this baseline, compares against the wrong thing.

I'll rename the switch to UseFastPictureWork so it covers all three, and add FastPictureWorkInUse so other modules can ask for the current state. FitImage will use the box filter only when the fast path is on, with GDI+ still the fallback. I'll pull the scaling into a helper to keep FitImage readable. The save task will decode beside the save only when the fast path is on. The benchmark, the tile test and the header comment need updating to match.

I'm keeping one flag rather than three because the benchmark wants the whole old path at once. The test should check that, with the switch off, GDI+ decoding still gives the same picture size.